The binding code keeps its own truth-test helper, declared in a shared header and implemented next to the setting helpers, and a hand-written loop that scans onnxruntime's provider names for the CUDA provider. Both repeat what pybind11 already offers, and every reader has to check that the helper really raises when a `__bool__` fails. I want the bindings to use pybind11's own truth conversion and container lookup, with the extra helpers gone. Behaviour must not change: the same truth results, errors from `__bool__` still propagating, and the same CUDA detection.

Today `Truthy` wraps `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result and otherwise returns whether the value is true. It is called throughout the model bindings: the hardware probes for CUDA and MPS, `CapabilitiesOf`, `Count`, `IgnoreList`, `CreatePipeline`, `OptimizationInfo`, and in the other file the tokenizer, lock and loader helpers. `HasCudaProvider` walks the providers tuple, stringifies each element and compares it to "CUDAExecutionProvider".

pybind11's converting constructor for `py::bool_` already runs `PyObject_IsTrue`. When that call fails it throws `error_already_set`, so contextually converting a `py::bool_` to `bool` gives the same result with the same error propagation. That makes `Truthy` redundant, so I can delete its declaration and definition outright instead of keeping a thin wrapper. In the same way, `py::tuple::contains` does the membership test in Python. onnxruntime's provider list is made of strings, so testing `contains("CUDAExecutionProvider")` on the tuple gives the same answer as the loop. The only difference would come with elements that are not strings but stringify to that name, and I don't expect onnxruntime to return those.

One practical snag is that `py::bool_` converts from `py::object`, not from a bare `py::handle`. Attribute accessors and `getattr` results already produce objects, so most call sites change in place. `Count` and `IgnoreList` take handles today, though, so I change their parameters to `py::object`. Their callers then pass owned objects or get an implicit conversion, and that still needs a look at each call site. The `reinterpret_borrow` inside `Count` becomes redundant but harmless. `IgnoreList` still borrows the value as a list.

In `MakeChunker` the flag `is_set` is computed as a nonzero configured integer or a truthy `chunk_length`. A nonzero integer is always truthy, so the first clause adds nothing. I can pass the truth of `chunk_length` straight to `PlanChunkLimit`. A zero or a false value still counts as unset, and an odd non-integer value is judged only by its truth, as before. `configured` is still read only from genuine non-bool ints.

Edge cases to keep: `Count` still returns 0 for any false value, including None, 0 and an empty string, before it tries `int()`. So a non-numeric but true text still raises ValueError. `IgnoreList` still checks for None first and then falls back to outside-only when the value is empty. The probes still read the module's `torch` at call time, so a test can replace it. The import-error handling around onnxruntime is untouched.

Tests should pin the behaviour rather than the helper. An object whose `__bool__` raises should make capability parsing and `Count` raise the same error. `Count` of None and of "" should be 0, and of "abc" should raise ValueError. An onnxruntime stub listing "CUDAExecutionProvider" should set `onnx_cuda`, and a stub without it should leave `onnx_cuda` false. A `chunk_length` of 0 should plan as if unset, and a positive one as set. An empty `ignore_labels` should fall back to the default list.